The test ClientsLetGoWhileTheirHandlersRun checks returnedUnderHandler right after the client is destroyed. The handler may still be inside its 300 ms wait at that moment, so the check can read a value that has not been written yet. The test should wait for the handler to finish before checking, so the result is reliable.

In this test a handler sets inHandler and then waits up to 300 milliseconds on `ended`. It stores whether that wait became ready in the atomic returnedUnderHandler. The main thread waits for inHandler, resets `waited`, sets `destroyed`, and then calls EXPECT_FALSE(returnedUnderHandler) straight away. Nothing makes the main thread wait until the handler has finished its wait and stored the flag. The assertion can therefore read the initial false even when the handler would later store true, and the test passes without checking anything. It can also happen that the handler's frame is still running when the test scope moves on.

I am adding one more promise, handlerEnded, which the handler sets after it stores returnedUnderHandler. The main thread waits on it with a 20-second limit, the same limit it already uses for inHandler, and only then checks the flag. I prefer this to a fixed sleep because it orders the read after the write no matter how the threads are scheduled. The bound keeps a hung handler from stalling the suite forever. The handler sets the promise only once, so it cannot throw for being set twice, as long as the handler runs a single time. The `calls` counter probably already guards that.